Saving the Bulk Editor settings group should leave the settings file alone when none of its values changed. When one value does change, only that key's line should be rewritten and every other line should stay exactly as it was. This avoids needless writes and keeps the file's existing text intact.

The bulk transfer is now reachable from the command line as well as the window, so writeBulkEditorSettings may run more often. I want a test pinning that a group save compares each key's stored word with the new one and writes only where they differ. I still need to check whether the writer already skips unchanged keys or rewrites the whole group. Another option is to compare the whole file before and after. A per-key rule is better because it also preserves the exact spelling of untouched lines, such as the lowercase "bulk editor transfer type" key.

The test starts with a file holding the three keys: transfer type All, Language UK and lock No. It resets FileFaults and saves { true, UK, false }. It then expects no FileOp::Write at all and the text byte for byte unchanged. Next it saves with Language Both and expects the same file with only "Language=Both" changed. It resets FileFaults again at the end so later tests start clean.